The chart has two problems. With a long day range, the month names under the plot run together into one unreadable row. Every month should keep its grid line, but a name that would crowd the one before it should be dropped. The plot also gives no sign when the newest days have no prices, or when there are no prices at all. It should show a short note in Dutch or English, such as "Geen koersen na 4-6-2012" or "No prices". The note should be centred across the plot, placed above the values or in the middle of an empty plot.

Today DrawChart goes through MonthMarks and, for each mark, draws the grid line and tick. It then writes the month abbreviation, and the year when there is one, at x + PlotOffset. Nothing checks where the previous label ended, and the label writer's Write returns nothing. With 200 days the months are far enough apart. With several hundred days the abbreviations are wider than the gap between month lines, and they overprint one another. Each label is drawn on a filled background, so the later one covers part of the earlier one. The result is a smear.

The code suggests a simple, width-independent fix. I will have Write return the label's right edge. DrawChart will keep a running end for the month row and another for the year row. A label whose x is before the previous end plus a small gap gets skipped, and its line and tick are still drawn. I prefer this to shrinking the font or labelling every nth month. A fixed stride would depend on the day count and the plot width and could still collide. Greedy skipping adapts to whatever spacing there is.

The second need is the stale-data note. I want a text function, separate from drawing, that takes the last valued day, today, the language flag and the regional settings. It returns an empty string when the newest value is recent enough. It returns "Geen koersen" / "No prices" when there is no value at all (History::NoDay). Otherwise it returns "Geen koersen na " / "No prices after " followed by the regional short date. The threshold comes from StaleAfterDays. The tests pin 7 days as still fine, covering a long weekend with holidays, and 8 days as stale. A value after today must give no note. The drawing function does nothing for an empty note. Otherwise it paints bold label-size text with padding, centred horizontally. It goes near the top when the scale HasValues and in the vertical middle otherwise.

For the month names, the test draws a linear series ending 31 days after today, at 200, 700 and 998 days. That last count is what the test names as the last count with months. First it checks that every mark's grid line still shows at mid-height of the plot. Then it scans the month-name row of the outer image column by column. A run of 4 or more blank columns starts a new stretch of ink. Each stretch must be under 36 pixels wide, which is no wider than one abbreviation. With 200 days there must be exactly as many stretches as marks, and with more days fewer. At least two names must always remain.

For the note text, a data table covers yesterday, a week, eight days in both languages, a future value and no value, all compared exactly. For placement, I draw a loaded series and also a series of zeros that leaves HasValues false. An empty note must leave the plot image unchanged. Then I diff the image after drawing a real note and take the bounding box of the changed pixels. The box must contain more than 100 dark pixels and be centred within 4 pixels horizontally. It must sit above the row for 530.0 when there are values, or be centred within 2 pixels vertically when there are not.

Elsewhere, the main form has to compute the note from the history's last valued day and draw it. First start also gets a day count that widens to show enough of an old history. That needs its own tests, and the existing main-form test setup must now store a day count so it is not treated as a first start. The new slots need declaring in the test class.